In the test table for CtryDialerWind, the case "a country chosen again starts at its first place" sits on one overlong line, while its neighbouring entries keep to the width limit. Its fields should be laid out the way the formatter would lay them out, so the table reads consistently and formatting checks stay quiet.

The test TheUsersChoiceRefillsTheListsBelowIt drives the dialer window from a table of cases. Each case has a description, a sequence of choices, the expected place list and the expected number. Most entries fit on one line. The case "a country chosen again starts at its first place" has a long description and three choice pairs, so it runs past the column limit, with only the trailing "030 1234" wrapped onto the next line. That partial wrap looks like a manual edit, and it is probably what a format check would complain about.

This is purely a layout fix. I'm putting the description, the choice list {{2, 2}, {1, 1}, {1, 0}}, the place list and the number each on their own line, aligned the way the formatter aligns a brace initializer that doesn't fit. Shortening the description would also solve the width problem, but it would change the case's name in test output, so I'm leaving the text as it is. No values change, the other entries stay as they are, and the test's behaviour and expectations are unaffected, so no new test is needed.